Room 15 has a Milp, but only its exit is proven. Nothing shows that the Milp in that room can actually be rescued, as room 9's already is. I want the rescue in room 15 confirmed by an archived solution tape that the test suite replays. The proof tape for room 15 also needs to match the room's current solution.

PROOF_TAPES pairs each room with a number, probably the tape's length or frame count. Room 15's entry is 841. MILP_ROOMS lists the rooms that have a second tape, levels/solutions/milp/L<n>.tape, which leaves with the Milp, and today that list holds only 9. So the MilpTape suite never replays a rescue for room 15, even though the room has a Milp. I add 15 to MILP_ROOMS so the existing parameterized MilpTape test covers it. That is simpler than writing a separate test, and it keeps every Milp room in one place.

For this to work, levels/solutions/milp/L15.tape has to exist and actually leave with the Milp. Room 15's proof tape is also being re-recorded, probably to line up with that rescue route, so its expected value changes from 841 to 939. I should check that the new proof tape really runs 939. The test should pin down two things: the proof tape still exits room 15, and the Milp tape leaves with the Milp aboard, not just through the exit.